The plugin is missing several things hosts and users expect of a MIDI generator. There are no presets, so a host's program list or LV2 preset menu shows nothing worth starting from. Incoming MIDI cannot be chosen to pass through. Bypassing the plugin does not cleanly silence what it was playing. The editor has no way to learn where the piece is and what is sounding. A piece prepared for settings that have since moved on can still reach the audio thread. Stopping the plugin can also wait on a long indexing pass. The plugin should offer a few named starting pieces, a "MIDI through" switch, clean bypass, and a live view of what is playing.

Today the processor header declares processBlock and the piece handover, and a parameter set of seed, bars, key and humanised timing. The processor does not override processBlockBypassed, so JUCE's default runs when the host bypasses it. The notes we struck are tracked in `sounding`. A bypass that leaves those notes unended probably leaves hanging notes in the host. I want an override that ends whatever we struck and remembers that the last block was bypassed, so the next live block starts cleanly from where the host is.

For presets I'll use JUCE's programs, which is how LV2 presets and VST3 program lists get filled. I'll declare a small table of name plus PieceSettings and an accessor for it, and keep an `int program` for getCurrentProgram. Choosing a program sets the parameters through setValueNotifyingHost, so the host and any automation see the change. Writing the settings straight into the processor would leave the host showing stale values. The presets cover a fixed piece, a key transposition, a non-humanised one and endless pieces (bars 0). The key values are transpositions from C, so "in D" is +2.

MIDI through becomes a bool parameter that defaults to true, so passing input along is what a user gets unless they turn it off. The handover also needs tightening. takePreparedPiece now gets the MidiBuffer and compares the prepared piece's settings to currentSettings(). A stale piece goes straight back to `retired`. A piece whose settings differ from the one playing ends its notes and plays from the host position. pieceIsWanted wraps that decision. On the preparing side, indexPiece takes a cancel flag so `stopping` can cut a long index short, and preparePiece checks `stopping` before it publishes. attachIndex pre-sizes the restore lists so a seek on the audio thread doesn't allocate.

For the editor, a NowPlaying value is published through a lock-free std::atomic, with a static_assert that keeps it lock-free. Readers on the message thread can then poll nowPlaying() without locks, using relaxed order since it is display-only. The audio thread keeps its own LabelHistory for building that value. The header pulls in now_playing.h for these types. plugin_processor.cpp now includes plugin_editor.h, and the editor itself still has to show the value.

Tests should pin down several things. Setting each program moves the parameters to exactly its settings, and currentSettings() matches. A bypassed block after sounding notes emits their note-offs and nothing else. Toggling MIDI through gates the input events. A prepared piece whose settings no longer match is retired, never played. Cancelling indexPiece returns null. Seeks after attachIndex do not allocate.